The remarks the location checker shows about what a user typed are all stitched together in English. That covers a missing or short phone number, a bad area code or exchange, a bad zip or postal code, a missing city or street, and a bad latitude or longitude. None of these sentences can be translated. The digit counts also depend on a hand-made "digit/digits" rule that only fits English. Every remark should go through the application's translation machinery, with counts pluralised in the translator's language, so that users of a translated build see these remarks in their own language like the rest of the interface.

Today PhoneRemark, ZipRemark, StreetRemark and LatLngRemark build their messages by string concatenation. Three helpers make this hard to translate. PhonePartRemark splices the words "area code" or "exchange" into shared sentence frames. Digits picks "digit" or "digits" with a count == 1 test. CoordinateRemark does the same kind of splicing: it lowercases the first letter of "Latitude" to produce "No latitude given", and it formats the range bound from the limit with std::to_string. A translator would see only fragments such as " is not a number" and could not reorder a sentence or inflect "area code" for its grammatical role. The English plural rule is also baked into code. Other parts of the program are moving to Tr and Arg from common/user_text.h, with %n for plural counts, %1/%2 for placeholders and ORBISK_NOOP to mark strings for extraction. These remarks, under a "LocateRemark" context, should join them.

For the phone, I expand the two PhonePartRemark calls into explicit checks, so every sentence is whole: "The area code has %n digit(s); it needs 3" and "No area code begins with %1 (%2)", then the same two for the exchange. The order stays as before: area code length, area code leading digit, exchange length, exchange leading digit, then line number length. The counts go to Tr as the plural argument, cast to int through a small lambda, so the translation catalogue decides singular or plural. Digits goes away. Some duplication is the cost, but a shared frame with a spliced noun is exactly what breaks translation.

The zip and street remarks become straight Tr calls. Where a value appears, I use Arg with numbered placeholders, so translators can move the typed zip around. In "A zip code has 5 digits; %1 has %2" I keep the length as a plain %2 through std::to_string rather than a %n plural. That is slightly inconsistent, but the sentence reads the same in English, and I'll note it for the translators.

Coordinates are the tricky part, because CoordinateRemark is shared by latitude and longitude. Passing a name in would bring back the splicing. Instead, each axis gets its three complete sentences in a small struct of const char* pointers (missing, not a number, out of range), declared static constexpr in LatLngRemark and marked with ORBISK_NOOP. That way the extractor picks the strings up while translation happens at the point of use. This relies on ORBISK_NOOP expanding to its source text as a constant expression; I need to check that in user_text.h. The range bounds, -90 to 90 and -180 to 180, now sit inside the text instead of coming from the limit. The numeric limit argument still drives the StrictNumber check, so the two must be kept in agreement by hand.

Edge cases: an empty npa still yields the "0 digits" remark through %n. The all-empty phone case still returns "No telephone number given" first. A npa of three digits starting with 0 or 1 is still caught before the exchange is looked at. Empty results still mean no remark.

Tests should pin the exact English output in an untranslated run. That includes the one-digit and several-digit phone forms, which now come from the catalogue's plural handling rather than Digits. They should also cover the leading-digit remarks with both placeholders filled, the zip length message, and the out-of-range texts for both axes with the typed value substituted. Existing tests that expect "1 digit" will still pass only if the English plural forms for these %n strings exist, so the translation source files need regenerating alongside this change.